The app controller builds the main window and progress sheet itself, and it also shows the completion and refusal alerts itself, which makes it large and hard to follow. The completion alert, with its "Show in Finder" button that reveals the outputs, and the explanation of why a batch could not start belong with the completion logic. They should behave exactly as they do today.

AppDelegate currently sets up the window's UI, the table columns, the progress sheet dialog and the taskbar progress. It also owns a private showRefusal that takes a CompressionRun::Refusal and a path. I am moving window construction into MainWindow and ProgressSheet. The alert pieces should go to the Completion namespace, which already turns a Batch and its RowResults into an Alert with message, informative text, details and a failed flag. Completion can then present that alert too: a non-modal box with OK and the show button, a Warning icon when the batch failed, the details as detailed text, and a reveal of the captured folder and entries when the show button is clicked. It builds all of this through Alerts::show rather than through AppDelegate's own showAlert, so it does not depend on the controller.

The header only needs forward declarations of QMessageBox and QWidget, plus CompressionRun for the Refusal type. The refusal titles vary by folder kind: holdsInput, notAFolder and unsafe, with a generic title when there is no folder problem. For holdsInput and notAFolder the path is the text. A test should pin each kind to its title and text, check that the failure case gets the Warning icon, and check that empty details leave no detailed text.